The common helper class has no way to unmount a partition when all we know about it is its file system UUID. Callers that act on a device identified that way, such as policy or security handling, need one call that asks the disk service to unmount that device. It should find the first block device whose UUID matches exactly, unmount only that one, and return quietly if nothing matches. An empty UUID must never unmount anything. When the disk service is not running, the call must do nothing and must not break.

Today the common class talks to the security-enhance and access-control services over D-Bus, for things like the denied paths of a user. It has nothing for disks. I want a static call that takes a UUID string, walks the block devices the disk service (UDisks2) reports, and unmounts the first one whose IdUUID equals it. The header comment should say three things: the outcome of the unmount is not checked, only the first match is acted on, and an empty UUID does nothing.

For the D-Bus side I plan to use VDiskManager::blockDevices() and VDiskManager::createBlockDevice() with VBlockDevice::idUUID() and unmount(). Other methods in this class build a QDBusInterface by hand, but that would mean rewriting property reads and the Unmount call that these wrappers probably already handle. I still need to confirm that createBlockDevice hands ownership to the caller. If it does, a std::unique_ptr per device avoids leaks, including on the early return, and the source needs the <memory> include.

The edge cases come from how UDisks2 reports devices. A whole disk with no file system has an empty IdUUID. Without a guard, an empty UUID would match that disk and unmount it, so the function returns at once when the UUID is empty. The comparison is a plain case-sensitive equality. I don't want to guess at normalisation, so "9F00-DATA" does not match "9f00-data". When two partitions share a UUID, I stop after the first one in the order blockDevices() returns. Unmount gets empty options. If the disk service is absent, blockDevices() probably returns an empty list, so the loop never runs. I should still check that it does not block for a long time.

The tests use a UDisks2 simulator started through SimProcess on the org.freedesktop.UDisks2 name. A script lists four devices: sda with an empty UUID, sda1 and sdb1 sharing one UUID, and sdc1 with its own. Get replies are keyed by the object path and the IdUUID property. After each call, the test reads the recorded Unmount calls, strips the block_devices prefix, and compares the remaining names with the expected list. It also checks that the arguments are exactly one empty options map.

The data rows cover a single match on the last device, the first of the two shared devices only, a letter-case mismatch, an unknown UUID, and the empty UUID. The last row is the one that shows sda is never touched. A separate test makes the call with no simulator running, to show it returns without crashing.

Outside this file, the declaration and its documentation go into the class header. The test build has to define YRA_UDISKS2_SIM to point at the simulator binary, and the code under test has to link against whatever provides VDiskManager and VBlockDevice. Both build settings still need a look.